Macro changes made while the mouse is asleep or unplugged are meant to wait and reach it later, even after a restart. When that waiting state cannot be kept, nothing tells the user, so a rename, delete or save can quietly never reach the mouse. An import that rewrites a macro's file also leaves the macro page showing the old events and repeat until the user reselects the macro. Creating a new macro fails outright if the macro folder was removed after start-up. I want the user told when a change may not survive a restart, the page to follow replaced files, and creation to work without the folder.

On this page, the places that touch a macro's file (rename, delete, and the shared save path `SaveShownMacro`) then call `MacroSync::Renamed`, `Removed` or `Changed` so the mouse gets the new version when it next answers. Those calls return nothing, so the page cannot tell whether the pending version was really kept. I plan to have them return whether it was kept. That part lives in the sync code, and it still needs a look to confirm what "kept" means there. On this page I wrap each call in a small `TellIfNotKeptForMouse(bool)`, which shows a text notice only when the answer is false. It uses the existing `showTextNotice` route with a new entry, 28, a fallback sentence, and the same `NoticeOffset::MacroPage` as the page's other notices. A notice that appears only on failure keeps the normal flow quiet.

For imports, I add `ShowFileIfReplaced`, which the import path can probably call after it rewrites files. It must not throw away the user's work. If Save is enabled, meaning the page differs from its file, or `MacroRecording` is non-zero, it does nothing. Otherwise it reads the current macro's file and calls `SelectMacro` only when the events differ from `ShownEvents()` or the repeat differs from `RepeatValue()`. If the file matches what is shown, the page is left alone, so a refill with the same content does not reset the selection or the controls.

The repeat comparison needs care. `ShowRepeatValue` folds any count outside `MinRepeatCount`–`MaxRepeatCount` that is not one of the three special values to `MinRepeatCount`. If I compared the file's raw value with the shown one, a file holding an out-of-range count would always look different. The page would then reload every time for no visible change. So I move that folding into `shownRepeatOf` and use it in both places: `ShowRepeatValue`, and the comparison after `RepeatValueOf(content.repeat)`. A file with no repeat line (`hasRepeat` false) counts as the same repeat, since there is nothing to compare. A missing path or a file that will not read also leaves the page as it is.

Creating a macro currently opens the file with `NewOnly` directly. If the folder has gone, that fails and the user sees "not written". I replace it with `CreateEmptyMacroFile`, which makes the folder first and still refuses to replace an existing file, so nothing is emptied. `WriteMacroFile` now makes the folder too, so saves recover the same way. The warning no longer has a `QFile` to report from, so it names the macro instead.

`SaveShownMacro` gains an events parameter, and Save passes `ShownEvents()`, so Save writes exactly what it wrote before. The reason is leaving the page: the new `KeepLeftMacro` path saves unsaved edits as the page is left. When a recording is left before its first key, it must write the file's own events together with the repeat shown, rather than the emptied list. Passing the events in is simpler than giving the function a second way to decide what to write.

Tests should pin down several things. A macro saved while the mouse is offline still reaches it after `MacroSync::Reload` and fresh pages, and nothing is left waiting afterwards. An import changes the file, the page then shows the imported events and repeat, and a waiting version of that name is dropped. Creating a macro after its folder has been removed succeeds. A page with an unsaved edit is not overwritten by a replaced file.